Converting a float or double to int with the truncation helpers is undefined when the value is NaN or lies outside the int range. We want truncation toward zero inside the range. Out-of-range values and NaN should give a well-defined INT_MIN, matching what the processor itself produces, so callers get the same answer on every build and compiler.

Right now FloatToIntTrunc and DoubleToIntTrunc are bare (int) casts. In C++ that cast is undefined when the truncated value can't be represented, and NaN is included. The optimizer may assume it never happens, so the results can differ by build. I'll guard the double version with a range check written as a negated conjunction, !(v > -2147483649.0 && v < 2147483648.0). Any NaN makes the comparisons false, so NaN falls through to INT32_MIN without a separate isnan test. The open bounds keep values like 2147483647.5 and -2147483648.9, because they truncate into range. Every float fits exactly in a double, so FloatToIntTrunc can widen and delegate rather than duplicate the bounds.

The test should pin down several things. Positive and negative fractions truncate toward zero. A value just above INT_MAX, 2147483647.5, still gives 2147483647. Large magnitudes of both signs give INT32_MIN, and so does NaN. The float path needs checks for -2.5f and 1e20f.